The "Download Data..." command (the menu item, the toolbar button and its other entry) is listed but disabled in the main window, so the user has no way to pull a logger's memory into the program. Make the command work. It should open the download dialog, read the logger, and show the new record in the graph and the info panel. When the program runs in simulation, the command should talk to the simulated logger and not the USB bus. The command should stay unavailable while a real-time run is active.

At present the main window only handles Save, Exit and About. `CMainFrame` takes just the document, so it cannot tell whether the program was started in simulation. `CDTApp::Run` has `options.Simulate` but does not pass it on. I add a `simulateLogger` constructor argument that defaults to false, store it, and have the app pass `options.Simulate`. A new `OnDownload` is bound to `CommandId::DOWNLOAD`. The command-state logic probably then enables the command, except during a real-time run, and the MainFrame test's expected enabled lists change to match.

The frame owns two things through `unique_ptr`: the bridge and the dialog. There is one bridge for the whole program, made lazily with `MakeBridge(m_simulateLogger)`. If the environment names a bridge that cannot be made, `MakeBridge` throws `std::invalid_argument`. I catch that, report `what()` through the prompt as an error, and return nullptr so the command does nothing. Creating the bridge lazily means a bad setting only bothers the user who actually downloads. The dialog is also kept from its first use on, not made fresh on each use, because a real-time run started over its link has to outlive the dialog. It receives the document, the bridge, the prompt, the settings, the graph view and a callback to `OnSave`. A forward declaration of `CBridge` and `CDownloadDlg` in the header is enough with `<memory>`, as long as the destructor is defined in the source file.

The new end-to-end test fills a simulated memory image pointed to by `DATALOGGER_SIM_MEMORY` and builds the frame with simulation on. It triggers the menu item, polls, and clicks Download. It then checks that nothing was prompted, that the record has 600 samples and is flagged as downloaded since the last save, that the graph covers the full range, and that the info panel fields are filled.